The home screen's sales block is always empty: it reports no sales because online orders were not stored locally. Now that orders are synced, it should show the current month's order count, photos and net total exactly as the sales screen does, plus the latest paid orders.

The orders test builds its fake platform orders with a local `pedido` helper. That helper spells out the whole JSON inline: buyer Bia Souza, a fee of 9000 minus the payout, and one item whose `incluida` flag is true only when the payout is zero. The new home-screen test has to feed the same kind of orders into the platform double, sync them, and compare the home figures with `/pedidos/resumo`. Copying the JSON a second time would let the two fixtures drift apart. So I am moving the builder into a shared test header as `pedidoDaPlataforma`, and `pedido` keeps its signature and just forwards to it.

The home test passes a sixth argument so one order points at a photo that exists on this computer. The shared builder therefore probably takes an optional photo id. I need to check that its default gives the orders tests the same item shape they relied on, since the old helper used 900 plus the order id. The orders suite should pass unchanged, and that is what shows the refactor is faithful.